The notice-building code in TMainForm::ConversionNotice is formatted unevenly. Two string literals run past the line-length limit, and the continuation of the Ctrl-Z-free edge-bytes message sits at a different indent from its siblings. It should follow the project's formatting so the code reads cleanly and formatter checks stay quiet, with no change in the notice text.

ConversionNotice builds a list of notices, one for each kind of TLoss that places() reports, including line breaks, Ctrl-Z, and bytes 0 or 255. It joins them with '\r'. The behaviour is fine. The problem is layout. The line-break and Ctrl-Z messages put long QStringLiteral arguments on the same line as the call, which pushes them over the column limit. The edge-bytes branch continues its concatenation at a shallower indent than the other branches, so QLatin1Char('.') does not line up with the rest of the expression.

I will move each long literal onto its own line after QStringLiteral( and indent the edge-bytes continuation to match the others. This is what the project's formatter would probably produce, so a later run will not undo it. Rewording the messages to make them shorter would also fix the length, but that changes text users see, so I don't want it. The literals keep their exact content, including the adjacent-literal concatenation in the Ctrl-Z message. A test that compares the full notice string would confirm the output is unchanged.